When the form opens, its window fades in by small opacity steps on a timer. That happens even when the desktop's reduce-motion setting is on, a setting people with vestibular disorders, migraine or attention difficulties use. Under that setting, the window should appear at its final opacity straight away. It should end in the same state a finished fade leaves behind.

Right now Timer1_Timer adds 2 to the counter held as text in txtTrans's Tag on every tick. It copies that value into lngAlpha, makes the window layered and sets the layered alpha. When the Tag reads "250" it turns Timer1 off. The platform interface can now report motionReduced(), and that value may change at any time, including partway through the fade. I could skip the timer entirely when the form starts up, but that would leave the fade's end-state logic in two places. Instead, on any tick where motion is reduced, I set the counter straight to "250". The same statements then write lngAlpha, apply the alpha and stop the timer, so the final state comes from the one path a normal fade takes. I move "250" into a named constant so the jump and the stop check always agree.

This only takes effect on the next tick. That is probably fine, and it also covers the setting being switched on mid-fade. The test should run zero and then 40 ticks, turn on reduceMotion, and tick once. It should then check that the Tag is "250", lngAlpha is 250, exactly one more alpha value was recorded and that value is 250, Timer1 is disabled, and nothing else was reported.